The link's serial port always opens with no parity, no flow control, and DTR and RTS low, and nothing can change them. Devices that need odd, even, mark or space parity, or RTS/CTS or XON/XOFF handshaking, or particular control-line levels, cannot be used. Users need to choose these when they open the port, and to toggle DTR and RTS while it is open.

Today LinkPort::open copies the baud rate, byte size and stop bits from the LineChoice into m_lineSettings and always sets parity to 0. The platform LineSettings now carries a Parity value, a FlowControl, and the DTR and RTS states at open, and LineChoice gains matching fields. So open should copy parity, flow, dtr and rts from the choice, rather than hard-coding any of them. Because the settings go out with the open, the chosen lines are in place from the first byte.

For toggling later I add LinkPort::setDtr and setRts. Each refuses when the port is not open, passes the call to m_port, and only on success stores the new level in m_lineSettings. That way lineSettings() reports the real state and a later probe keeps it instead of falling back to the level chosen at open. A device without the line accepts the call quietly and names it in takeNotKept(), so there is nothing extra to handle here. Tests should check that parity and flow arrive in the settings at open, that setDtr and setRts return false while closed and leave the settings alone, and that a successful toggle updates lineSettings().